The movie tests can only produce one kind of clip today, an MPEG-4/PCM AVI. Playback needs to be checked against the other container and codec pairs as well: H.264/AAC MP4, MPEG-4/MP3 AVI, WMV2/WMA2 and MPEG-1/MP2. When the installed FFmpeg lacks a needed encoder or muxer, the test should skip with a clear reason. Any other failure should still fail the test.

The clip writer now takes a format in its options. When a muxer or encoder is missing, it fails with an error that starts with "no ", for example "no mp4 muxer". Each test could call WriteMovieClip and decide on its own whether to skip, but that would repeat the same option setup and the same error check in every format test. I'd rather give the MovieClipTest fixture one helper. It writes a flashing, beeping clip of the given frame count at 25 frames a second into the game folder, and returns an empty string on success or a skip reason otherwise.

The key edge case is telling a missing FFmpeg component apart from a real bug. The helper expects the error to begin with "no " and raises a non-fatal test failure if it does not, so a broken encoder path is not quietly turned into a skip. The reason it returns names the format through MovieClipFormatName, and that function still needs a look to confirm it exists and formats the name well. The callers should skip whenever the string is non-empty.